The move-graph canvas is hard to read. A transition line is a plain polyline, so its direction is not visible, and its joystick and button command cannot be seen without opening it. States, shortcuts and lines picked as part of a multi-selection are not shown as selected; only the single selected item turns yellow. Nothing changes under the mouse either, so the user cannot tell which item a click would pick. Each line should show which way it goes and its command (for example "DF+LK", or "?" for an unknown code). Every selected item should be highlighted, and the item under the mouse should be marked.

At the moment `DrawDocument` takes only the document and the painter. A state's inner colour is yellow only when `doc.selectedState == i`. A shortcut is yellow only when it is `selectedShortcut`. A transition's pen is green or red by `connected`, and yellow only when it is `selectedTransition`. Each line is one `polyline` through its points with markers at its ends. It carries no arrowhead and no text. The per-item selection sets (`stateSelected`, `transitionSelected`, `shortcutSelected`) play no part in drawing, and the painter is never told what the mouse is over.

For selection, I OR each set into the existing test. I keep the single-item fields too, so older code paths still light up. For hover, I pass a small hover value (item kind plus index) into `DrawDocument` and on down to `DrawTransition`. Probably the header and every caller of `DrawDocument` need updating, and the canvas has to keep track of what is under the cursor. A hovered box gets a blue frame in place of gray or light gray. A hovered line gets the blue pen and a width of `kLinePenWidth + 2`. A selected line keeps its yellow pen when hovered and only gets thicker, so hover never hides selection.

The arrowhead is drawn from the last two points of the line. The tip is pulled back 8 units from the end point so it stops at the end marker. The two wings sit 12 back and 6 to either side. It is one three-point `polyline` in the line's current pen, so it follows the green, red, yellow and hover colours without extra logic. I skip it when the last segment is shorter than 16, where it would swallow the segment.

The command label goes beside the midpoint of the middle segment. The offset depends on the slope: above a flat segment, to the right of a steep one, and on the free side of a diagonal. I do the midpoint and delta maths in `std::int64_t` and pass the results through `At`, like the other coordinates. A record placed far away must not overflow, and the existing far-away test guards that.

I make the label text a public `CommandLabel(const FsmTransition&)` so the same wording can be used elsewhere. It looks both codes up with `FindCommand` in `JoystickCommandList()` and `ButtonCommandList()`. An unknown code shows as "?". A button index of 0 (no button) gives just the direction. A joystick index of 0 with a button gives just the button. Otherwise it is "direction+button". Both the arrowhead and the label are drawn only when the line has at least two points.

Tests need updating and extending. The shortcut-and-line test grows from 9 to 11 calls: the arrowhead comes right after the line in the same red pen, and the label for a default transition reads "N". In the marker test the tail window widens from 4 to 6 calls. There, the arrowhead turns yellow with the selected line, and the label reads "DF+LK" for down-forward with LK, "LK" with no direction, and "?" for a button code that does not exist. A new test selects two states through the selection set and expects both inner brushes to be yellow. It then hovers one state and expects that box's frame to leave gray while the other stays gray.